When a file failed to read in an earlier session and hasn't changed since, its cell only says that it could not be read when last tried. The reader's actual explanation is lost. The next session should show the same reason the reader gave the first time, without reading the file again.

In ThumbnailPipeline::FromDesktop, the failure check asks desktop_->FailureRecorded, which only answers yes or no. On a recorded failure it always fills in the fixed text "could not be read when last tried, and has not changed since". In Decode, the refused picture already has a problem string, but RecordFailure is called with only the source, so that string never reaches the cache. The fix is for the cache to keep the text and give it back. FailureRecorded will return an optional string instead of a bool, and RecordFailure will take the problem as a second argument.

I'll bind the optional inside the if condition and show the stored text. When it is empty, I fall back to the old wording, because records written before this change, or written with no problem text, have nothing to show. The cache side stores the text under its own key and caps its length. I need to check that nothing else relies on FailureRecorded being a bool. The test should confirm three things: the record holds a non-empty problem, a second Draw returns that same problem without pixels, and the loader still counts only one load.